The output gain dialog pushes screen updates out itself. After an edit it tells the page host which output strips to refresh, so the dialog and the host must agree on every follow-up a change needs. Linked rows and page strips should instead follow whatever the model says changed: an edit reports what it changed, and every pane that shows it, inside the dialog or on the page, updates itself. An edit refused because the data are locked must report nothing. The dialog tests need to describe this behaviour, not the old host calls.

Today the gain dialog tests check what the dialog asked the page host to do. A stub host records the outputs it was told to refresh, and the tests compare that list. Raising output 1's gain with output 4 gain-linked expects {0, 3}. The mute test expects {1, 0}. The locked-data test expects an empty list. The host interface carries one hook per kind of follow-up: refreshStrip, refreshStripBassPhase, setStripSoloChecked, refreshMasterVolume and placeListeningPoint. Each editor has to know which of them to call and for which outputs. That knowledge is scattered, and a missed call leaves a strip stale.

The direction I'm taking is to have each edit publish a ModelChange through the ModelEvents hub, saying which outputs and parts it touched. Panes subscribe and refresh what concerns them. The host hooks for strips, the master volume and the listening point then have nothing to do, and the strip test's host loses them. These dialog tests stop asserting on the host and assert on what a subscriber actually sees. I considered keeping the hooks and merely checking them more carefully, but the hooks are exactly the coupling I want to remove. Delivering each change synchronously would also be simpler, but one user action can publish several changes, and the model tests want the changes of one turn delivered once. So delivery is deferred, and a flush combines them.

That deferral shapes the assertions. The row the user edited still updates on the spot, so its slider and field stay plain QCOMPARE checks. Linked rows, however, now learn of the change only when the hub delivers it. Row 4's gain field after editing row 1, row 1's slider after editing row 4, and the linked mute buttons (row 6 in the unmute case, row 2 in the left/right mute case) become QTRY checks. The data values themselves, read through gainOf and mutedOf, are still written at once and stay immediate comparisons.

To show that panes outside the dialog follow too, I put a real CH_OutRoute with route ID 3 into a ChangeDelivery from the pane test support. ChangeDelivery probably routes hub deliveries to the panes it lists. After the linked edit, that strip's gain spin should read 600, the same as the dialog's row. I check it right after the checks on row 4, since both panes are served by the same delivery. The strip needs refreshData before the edit so that it starts from the model's old values. The file needs the CH_OutRoute header for this.

For locked data, the claim becomes: nothing changed, so nothing was published. I attach a QSignalSpy to the hub's changed signal after openDialog, so that anything published while opening doesn't count. Then I make the refused edits, call processEvents so a deferred delivery would have a chance to arrive, and require zero emissions. Without processEvents, the zero could just mean the flush hadn't run yet.

Other tests change alongside these. The strip tests move to QTRY for linked strips and solo state, and give their strips to a ChangeDelivery. The delay dialog test watches a DragDelayForm's point move instead of counting placement calls. The model edit tests gain cases for what each edit publishes and for coalescing. Any other caller of the removed host hooks still needs a look, so that nothing relies on a call that no longer happens.